Entries no longer keep their components as a plain string list. They hold them in a lazily decoded component list, which comes from the new cache that keeps the file's text and decodes an entry only when it is walked. The multi payload tests still compare and index `components` as if it were a QStringList, so they stop building or stop saying anything useful. They need to check the component strings themselves again. The 76-byte fixture should also get a name that says what it is: a single encoded entry. That keeps the byte-exact, round-trip and corrupt-payload checks meaningful.

These tests build and read multi payloads. `encodeMultiPayload` turns a list of `MultiEntry` into bytes, and `MultiPayloadReader::readEntry` reads entries back. Today the tests treat `entry.components` as a list of strings. They compare it directly with `QCOMPARE`, index it with `[0]` in the null-string test, and in `corruptPayloads` compare it against the data row's string list. Now that the cache keeps its text and hands out component lists that turn into `ComponentSpec` texts only on demand, `components` is probably a `ComponentList`. Direct comparison and subscripting of strings no longer fit that type.

I could give the list an `operator==` and an indexing operator that mimic QStringList. I would rather the tests say what they mean: the decoded texts must match. So every comparison goes through `components.texts()`. This covers the single-entry check, each entry in `roundTrip`, and the partial components kept after a failed read in `corruptPayloads`. That compares the strings a user would see, not whatever the list holds internally, and it keeps the expected values as plain string lists. The cache loader test's own `operator==` still compares `components` directly, so that needs a look to be sure the type supports it there.

`nullStringReadsAsEmpty` still calls `components.size()` and expects 1. So the count should be available without decoding, as the cache's `componentCount` suggests. The first text is then reached with `texts().constFirst()` and must be empty. A null string on the wire must read as one empty component, not as no components. The corrupt-payload cases depend on the reader leaving the components it managed to read in the entry when it returns false, and on `atEnd()` being true afterwards. Going through `texts()` keeps both checks.

The fixture is the 76-byte encoding of one entry. The text is "Entry 0", the bounds are (-1, 2, -1, 2), and there is one component, "1234:-1:2:0:0:1:1". Its present name, `WorkedExample`, and the builder `workedEntry()` point at nothing a reader of the tests can find. I rename them `SingleEntry` and `singleEntry()` and the test slot `singleEntryIsByteExact`. The comment now says the size outright, which matches the `QCOMPARE` on 76. The hex bytes stay exactly as they are, since the test exists to pin the format byte for byte.

The suite still needs to pin down several things. Encoding the single entry gives exactly those bytes, and reading them back gives the same text, bounds and component texts, with the reader then at its end. Every round-trip row survives encoding and decoding. A null string decodes as empty, both for the entry text and for a component. A corrupt payload fails to read and leaves the expected partial components.